Today `setup-medium pack` writes the single-file installer as soon as the static checks pass. It never tries the medium on the simulated Windows machines. A medium whose desktop shortcut stays behind after uninstalling therefore gets packed and shipped, unless someone runs `verify` by hand first. Pack should take `--verify`, optionally narrowed with `--os LIST` and `--user LIST` as `verify` already accepts. It should then install and uninstall on those machines first and write nothing unless every run is clean. Usage text and help need the same update.

`VerifyCommand` parses `--os` and `--user` inline. It splits the value with `SplitList` and rejects an empty list. For `--os` it checks every name with `IsVerifySystem`. For `--user` it clears `request.users` and looks up each name through `VerifyUserNamed`. Each failure returns straight through `VerifyUsage` with the message. Pack now has to parse the same two options into a `VerifyRequest`. Copying that block into pack would let the messages and rules drift apart.

So I'll move the parsing into a free function, `TakeVerifyList`, declared in the verify header. It fills the request, or returns false with a `problem` string, and leaves printing to the caller. That way verify keeps reporting through `VerifyUsage` and pack through `PackUsage`, with the same wording ("needs a list", "unknown system \"…\"", "unknown user \"…\""). The check for a missing value stays with each caller, because verify does that check before calling. In pack, `--os` or `--user` alone should imply `--verify`. Verification runs only after `CheckMedium` finds no errors. It uses `request.source = {dir, false}` and `RunVerify`. If any run isn't `Clean()`, pack prints the report with `WriteVerifyText` and fails with "nothing written". The usage lines in both pack and the command table need the new options.

A test should pack a medium whose shortcut name differs from the program name. It should assert the "stays behind" finding and the "nothing written" failure, and that the output file does not exist. Then it should pack a corrected medium with two users, expect exit 0, see the `[2/2]` progress line, and find the output present.